Constructing the high-score command helper used by the main window currently builds both the high-score list window and the folder window straight away. Most runs never open either one, and building the list window's table alone is a noticeable part of program start. Neither window should exist until the user first asks for the list or the folder dialog. After that, the same window should be reused every time rather than a new one being made. Existing behaviour should stay as it is: the title, the sorted entries, the folder takeover and cancel handling.

Right now the BestListBefehle constructor does three things: it builds Listen from the services, creates a TBestListForm parented to the given widget, and creates a TBestListVerzForm the same way. Both are public raw pointers. Bestenliste1Click and BestListZeigen set TextSpeichernOrdner on the list form and hand it to Listen. OrdnerBestenlisten1Click calls OrdnerWaehlen on the folder form. So both windows exist from the moment the main window builds its helper, even though most users never open either one. The list form's table makes this a real cost at startup.

The fix is to create each window the first time something needs it. I'll replace the two public pointers with accessor functions, BestListForm() and BestListVerzForm(), that return references. Each accessor creates its window on the first call and returns the same one on every later call. To do that later creation, the class has to remember the IMeldungen reference and the parent widget, so both become private members next to two private pointers that start as null. Returning a reference rather than a pointer means callers never deal with null. The names stay the same, so the main window and tests only need parentheses added, -> changed to a dot, and & where a pointer is still needed. Other callers of the old public pointers probably exist elsewhere in the project, and they need a look so they switch to the accessors too.

I considered a few alternatives. Keeping the public pointers and checking for null at every call site would scatter the creation logic. Deferring only the table inside the list form would leave the helper creating widgets it never uses. A std::unique_ptr doesn't fit either, because the windows are parented to the given widget, and Qt's parent ownership should keep deleting them. That is also why I keep raw pointers with the parent passed through.

There are some edge cases. A null parent must still work, since the windows were previously created with whatever parent came in. Each window must be created at most once, so repeated commands reuse it instead of piling up children under the parent. Asking for one window must not create the other. I'll also add a small FensterErzeugt() query that reports whether either window exists, so the lazy behaviour can be checked directly without reaching into private state.

The tests currently schedule a QTimer::singleShot with the form pointer as context and then drive its widgets. They need to use the address of the accessor's result. Calling the accessor inside singleShot also forces the window into existence before the command runs, which is fine because the command would create it anyway. In the folder test the expected folder values and the cancel path stay as they are.

The list test should pin down the lazy behaviour. I'll give it a real parent QWidget instead of nullptr. Before any command, FensterErzeugt() should be false and the parent should have no TBestListForm children. After Bestenliste1Click, it should report true, the parent should have exactly one TBestListForm and no TBestListVerzForm, and the title and sorted names should still match. A second Bestenliste1Click, closed via OKBtn, should still leave exactly one list window, which shows the window is reused.